The fieldmap tool cannot read the tables that 3-D field solvers export. Running "fieldmap info" on a CST, HFSS grid or Opera table is refused as "not a field map of a known form." These solvers also tend to write E and H to separate files, and there is no way to join them into one RF map. The tool should recognise these exports and accept the second file through "--with" (short form "-w") on both info and convert. A malformed export, or a missing companion file, should fail with one clear error line and write nothing.

Today the refusal test feeds "info" a small table whose header reads "x [mm] y [mm] z [mm] ExRe [V/m]". It expects the generic refusal, whose message lists the known forms, ending at "Impact-T solenoid T7 file". Once solver exports are read, that table is no longer an unknown form. It is an export with a real part of Ex and no imaginary part. So its expectation changes to a one-line error naming line 1 and saying that electricField/x has a real part (ExRe) and no imaginary part. I still want the unknown-form message covered, so I add a plain "notes.txt" holding "no field here". I expect it to get the refusal, now with "CST export, HFSS grid export, Opera table" at the end of the list.

The main need is pairing. A solver commonly writes E and H to separate files, and an RF map needs both. Merging them by hand outside the tool is the user's only choice today, and it is error-prone. I considered a second positional input. But convert already reads its positionals as input then output, so another one would make the command line ambiguous. A named option, "--with" or "-w", removes that ambiguity. It can also feed the read options directly, which the test exercises through MeshReadOptions' with_file field. The library side of that probably still needs a look to confirm that it matches the grids of the two files.

Edge cases follow from the existing refusal loop. Every case there must give exactly one error line and no stdout, and must leave the directory's entries unchanged. So "info --with <missing> <rf_t7>" should fail on the missing companion with the usual "No such file or directory", before anything is written. A real column without its imaginary partner must be caught with a line number rather than read as zero. Beyond these, a companion whose grid does not match its partner probably also needs a one-line refusal.

For fixtures I rely on the test support's export_table_text and ExportGrid. They generate a grid of known values along x, y and z, with a chosen fastest axis and a chosen number of value columns after the coordinates. For the pairing test I take 2 by 2 by 3 points, origin zero, unit step, x fastest, and two values per point. The E file carries EzRe and EzIm, and the H file carries HzRe and HzIm.

The new test pins down three things. First, "info --with h e" succeeds and reports a line "with" followed by the companion's path. Second, when openPMD is available, "convert -F 1.3e9 -w h e out.h5" succeeds. Third, the written file reads back the same mesh as reading e directly with kRf options and with_file set to h. Without openPMD the test stops after the info check, so it still runs everywhere.